Screen readers on Linux give the app's windows no useful name. A user moving between windows hears a generic label instead of what the window is for. Each app window should be announced by its configured title, so that blind users can tell windows apart.

Today make_app_window builds the GTK window from WindowSettings: size bounds, whether it is resizable, and centring. It then adds the WebKitWebView as the window's only child. The web view is the widget that gets focus and that assistive technology lands on. Nothing tells ATK what the view is called, so the screen reader has no meaningful name to read. The window settings already carry a title, so it makes sense to name the view from it. I will do this with a helper from a new screen_reader_names header, called right before gtk_container_add, while the settings are still in hand. I could instead set the accessible name by hand at this spot, but keeping it in a helper puts it next to the application-level naming that LinuxApp::run adds.

Some points still need a look. I need to check what settings.title holds when no title is configured; the helper probably has to handle an empty value. I also need to check whether the view should take this name only once, or also follow later title changes. Other pieces move with this change: permission dialogs get an explicit accessible name, the folder picker gets a title and an accept label, and web processes restart when a screen reader starts late. A test should check that the accessible object of a new window's web view reports the configured title.